The command tests check config.txt and the failure reports by asking the program's own code for the expected values. They rebuild the config text from the same formatter and desktop query, and rebuild each message from the same error class and locale. A wrong header, a wrong fallback desktop or a garbled message would therefore still pass. The "renderer missing" case only checks that the working directory appears somewhere in the text. The tests should spell out the exact bytes written and the exact words shown, so that a regression in either one fails.

Today `saveWritesAndKeepsWindowAndChoices` compares config.txt against `ConfigFileText(defaults, QueryDesktopMode(DesktopTargetOf(*form_)))`. `failureIsReportedOnceThenEnds` builds its expected report with `vexalo::Error(subject, failure).what()`, decoded with `fromLocal8Bit`. Both oracles are the code under test. If the section header, the line endings, the field labels or the wording of a system error changed, both sides of the comparison would move together. The not-found row is weaker still. It only asserts that there is one report and that it contains `Run()`, so the rest of that message goes unchecked.

The reason the test leaned on the code is that the output depends on the environment. The desktop section reflects whatever display the runner has, and `strerror` text follows the locale. To write literals, I need to pin both in `initTestCase`. I call `std::setlocale(LC_ALL, "C")` so errno messages come out as "Is a directory", "Permission denied" and "Exec format error". I unset DISPLAY and WAYLAND_DISPLAY so the desktop query has nothing to ask. Then the expected config.txt can be written out in full: the VEXALO-CONFIG section with the defaults 1024, 768, 32 and full screen 1, then a DESKTOP-CONFIG section with the fallback 1024, 768, 32, all with CRLF. I still need to check that the desktop query really reads those variables at call time, and not something the platform plugin cached when QApplication started before `initTestCase`. That is probably the case, but the literal will show it quickly if not.

For the failure rows, the `subject` and `std::error_code` columns become a single `report` column holding the full message. The `posix` helper and the `NotFound` branch go away, and every row is checked with one `QCOMPARE` against `QStringList{report}`. The not-found message includes paths from the scratch tree, so I write `@` in the table and replace it with `Top()` before comparing. The directory beside the test binary is fixed at build time, so I splice `QT_TESTCASE_BUILDDIR` into the literal. The working directory is `@/run`, and the PATH text `@/bin:/usr/bin:/bin` is probably what the fixture puts on PATH; I will confirm that against `PutRendererOnPath` and the fixture setup. A literal that names all three places pins the order and the phrasing of the message, not just the presence of one folder.

There is an edge case. Replacing every `@` is only correct as long as no real message contains that character. None of these do, and the column comment notes the convention. The C locale also means `FromLocaleEncoding` sees ASCII, so decoding cannot hide a mismatch.

Some other edits are needed alongside this. The desktop-target header is being renamed to `dialog/native_window.h`, so the include changes here and in the other users. The commands are being reshaped to return an optional exit status, Save and Save and Start taking the choices and a `QWidget`, with `Form1` finishing the program itself. This test drives everything through clicks, so it does not depend on those signatures. It does still check `isVisible()` and `exitStatus()` == 1 after a failure, which exercises the new path through `Form1`. `<clocale>` is needed for `setlocale`.

After the change, the tests should pin down the exact bytes of the default config.txt when there is no display, and the 640 x 480 lines of the later save. They should also pin down, for each obstacle, exactly one critical report with the exact wording, the window hidden afterwards, status 1, and whether config.txt was written.